Deleting a category writes its operation-log entry before the goods and the category row are actually removed. The log should record the deletion only after the deletes have gone through, so that an entry never claims a deletion that did not happen.

Today CategoryStore::remove reads the category's name and warehouse and then calls OperationLog::write right away. Only after that does it delete the goods in wwl_main that match that warehouse and category name, and then the wwl_leibie row itself, before committing. All of this sits inside one transaction, so a failing delete probably rolls the log row back as well. Even so, the order states the wrong thing: the log entry comes before the work it describes. It would also be an odd entry to keep if the transaction handling ever changed. I want the log to be the last step before commit.

I keep the single transaction and don't log after commit. That keeps the record and the deletion atomic, and a failed log write still undoes the delete. The goods count returned through goodsDeleted is unchanged. A test should delete a category that has goods and check three things: the goods are gone, the category row is gone, and exactly one log entry with the category name exists. A second test should force a delete to fail and check that no log entry remains.